The backup command still reaches for the window's data folder, settings profile and safety root one by one, and hands the progress dialog a bare folder path. The main window now exposes the diary it shows plus a single context holding the data folder, settings file and safety-copy root. The backup command should follow suit, so every part of the window works from the same diary and context. Backup behaviour and messages should stay exactly as they are.

BackupCommand::run reads m_window.dataFolder().path() to check that the chosen target does not overlap the data folder, and uses that same string for the unfinished-job record. It takes the record file from m_window.safetyRoot(), passes the path string to CDlgProgressBackUp, and records the backup time in m_window.profile(). MainWindow no longer offers dataFolder(), profile() or safetyRoot(). It offers diary() and context() instead, and CDlgProgressBackUp now takes a const Diary& rather than a folder string. So this file stops compiling until it is moved over. The main window and the restore path already run through the diary and context, and backup should do the same so the job runs against the diary the window actually shows.

I keep the local dataFolder string, now read as m_window.context().dataFolder().path(), because FoldersOverlap and the unfinished-job record still need a path. Only the progress dialog receives m_window.diary(). The safety root comes from context().safetyRoot(). Recording the backup time and building the error message both go through context().settings(), including its path() and errorString(). The rules stay the same: the time is recorded only when the job completed with zero failures, and the record is cleared only if it was written and the job was not stopped. Probably no other caller in this file needs changing. A test should pin down that the overlap check still rejects a target inside or above the data folder. It should also check that a completed backup with no failures writes the backup time to the context's settings file.